The equation-conversion tests are hard to read and uneven. Each table-driven test declares its own local struct, and the init-to-equation direction is a table while the equation-to-init direction is a run of one-off assertions. Several of those one-off assertions check only the output text, or only the message, and ignore the return code. I want both directions described by one table in which every case states its code, its text and its message. A failure should show all three together. The other tables in the file should get the same compact treatment without losing any case.

Today `convert` returns an `Outcome` struct holding the code, the text (or "(null)" when nothing came back) and the narrowed error message. The init-to-equation test loops over a local `Case` struct and makes three separate `EXPECT_EQ`s per case. The equation-to-init test, `EquationsBecomeInitDigitsOrAssignments`, calls `convert(true, ...)` by hand. For "O = A0*A1", "A0" and "a4" it checks only `.out`. For "A0)" it checks only `.msg`. For the six-line case it checks the code and the message but not the text. So a wrong return code or a stray message on most hex conversions would go unnoticed. That gap is the real need here; the boilerplate is the other half.

My plan is to make `convert` return one string, "code text message", and fold both directions into a single table with a leading `tohex` flag. Each case then becomes one `EXPECT_EQ` against the same joined string, and gtest prints the whole expected and actual line on a mismatch. I could keep `Outcome` and give it an `operator==` and a printer, but that adds more machinery than it removes, and a string comparison already reads well in failure output.

For the rows I'll use `std::tuple` aliases with structured bindings in the loop instead of declaring a struct in every test. I'll write `assignform` as `int` in the tuples so the braced rows don't need casts. `convert` takes an `unsigned char`, so the call converts implicitly. The validate test constructs `UT_EQUATE` directly, so I'll cast there with `static_cast<unsigned char>`.

The reader tests get the same treatment. The grouping and inversion tests can loop over a braced list of `Case{...}` values. In the inversion test the names table becomes a pointer, because a vector reference doesn't copy cleanly through an initializer list; I'll dereference it at the call to `read`. The malformed-text test only needs text and message, so a plain `const char *[][2]` array is enough, and its check becomes one comparison of "0 " plus the expected message against `r.ok` and `r.msg` joined the same way. In `GuardsReportMisuseWithoutBuildingAnything`, the two message checks can become one concatenated comparison after the size assertion. The checks on number and unit stay as they are.

`narrow` can become a one-liner: build a `std::string` from the range `w` to `w + wcslen(w)`, and return "" for a null pointer. Each `wchar_t` still converts to `char` as the loop did before. That needs `<cwchar>`, and the tuples need `<tuple>`. A few edge cases must survive unchanged:
- "(null)" stands in for a missing text, so error rows compare cleanly.
- An empty message leaves a trailing space in the joined string, which the expected side produces the same way.
- The raw `\xE9` byte in "Bad character" and "Unexpected" messages must pass through byte for byte.
- The very long init string must still reach `convert` through `c_str()` while its owner lives for the whole test.

Every existing expectation should be kept case for case. In addition, the hex rows now pin down all three parts: "8" and "O=0x8" with code 1 and no message, "AA" and "FFFF0000" likewise, and "A0" on six lines giving code 4 with "(null)" and the address-lines message. "O = " gives code 5 with the empty-equate message, and "A0)" gives code 5 with "(null)" and "Too many right parens.". The `gen_hex` check with the short form and no output name stays after the loop in the merged test.